When generating the cancellation XML, a failed database read of VARSIS or DATOSELECTRONICA (for example a dropped connection or a missing column) looks the same as missing data. The call just returns false, and the caller cannot report the real database error. Callers need to receive the driver's error, with no message box shown, so that they can include it in their own error report.

Today GenerarXMLCancelacion reads ARCHCERTIFICADO, SELLO, CONTRAS and RFC from VARSIS itself. It decodes the password from Base64 and looks up the UUID through UnValor. Any failure of Ejecutar or Siguiente collapses into a plain false, so a closed connection or a renamed column reads like an absent row. I want to keep the existing signature working and add an optional ErrorBD pointer to the header. The public function can then call an internal worker that fills an ErrorBD reference. UnValor also gets an ErrorBD parameter, and it sets that only when Ejecutar fails, not when there is simply no row. Credentials come from VARIABLESPKI::CredencialesSello, and its error is passed through when they are not read. In CrearArchivoPFX the key will come from LlaveEnMemoria, which is the same cached key the seals use, and the header comment should say so. The header also has to include ErrorBD.h.

A test should cover three cases for each database engine: a closed connection should give ConexionPerdida, and a VARSIS table with CONTRAS or RFC renamed should give Sentencia. In every case the function should show no messages, return false, set error.hay(), and write no file in the invoices folder.